tarvolen-cli should accept "-" in its list of input files as standard input, so text can be piped in from another program or redirected from a file. Today the command-line tests can only start the tool with standard input on /dev/null, so none of this can be checked. A pipe delivers its bytes in pieces of any size, and a German UTF-8 letter can arrive split between two pieces. Whatever way the bytes come, the word list must match what the same text gives as a named file. Standard input must also count as one more file among the others, in its place.

The `Child` helper starts tarvolen-cli with `posix_spawn` and always opens /dev/null as descriptor 0. Every test therefore runs with empty standard input, and none can show what "-" does. Before I can test the new "-" handling I need the helper to accept a different input. I want two kinds: a path to open, which covers a redirected regular file that has a size, and text fed through a pipe in pieces of a chosen size, the way a slow producer writes. I am adding a `StandardInput` value with a path defaulting to /dev/null, an optional piped text and a piece size. It goes in as a defaulted last constructor argument, so existing callers stay as they are.

For the pipe, I create both ends with `pipe2(..., O_CLOEXEC)` so the write end cannot leak into the child. The read end is dup2'd onto 0 in the spawn actions, and dup2 drops close-on-exec on the copy. The parent closes its read end after spawning. A writer thread then pushes the text in pieces and stops at the first short or failed write. The child may exit before reading everything, and a write would then raise SIGPIPE and kill the test binary, so I ignore SIGPIPE: a child that ends early must fail the test, not crash it. The thread is joined in `Wait` after `waitpid`. That order cannot hang, because once the child is gone the read end is closed and the writer's next write fails. The destructor kills the child and then joins too. I prefer a thread to writing the whole text up front, because a pipe buffer would stall a synchronous write long before 600,000 bytes.

In the core, "-" becomes a duplicate of descriptor 0, since closing the handle must not close the process's standard input. It is read with a loop that fills a whole chunk and polls when the descriptor is non-blocking. A redirected file's size is reduced by its current offset, and a pipe counts as unbounded. The progress line shows bytes read in place of a percentage while standard input is being read. The tests here only cover what reaches the word list and the report.

The main test builds German UTF-8 text of more than 600,000 bytes, probably more than two chunks if a chunk is 262,144 bytes. Its two-byte letters drift across every offset because the appended numbers and runs of 'x' vary in length. The reference is the output for the named file. It must match the output from pipe pieces of 4093 bytes, of one chunk, and of the whole text at once, and also from the same file redirected. Writing byte by byte would be too slow at that size, so a 3000-byte prefix covers single-byte pieces against its own file.

A second test pins down that "-" sits among the files in its place. The files are "alpha beta ab", then "cd beta gamma" from stdin, then "gamma". The frequency list must read beta,2 and gamma,2 followed by ab, alpha and cd, and the report must count 7 qualified words and 5 added. That shows the piped bytes are counted and no word joins across file boundaries. An empty standard input adds nothing and is not a failure. After "--", "-" still means standard input, and a file named "-" has to be written as "./-".

I use `SCOPED_TRACE` per case so that a mismatch names the input route. The run helper checks both the exit status and an empty standard error each time.